Installing the product on a fresh machine goes wrong in two ways. On first boot, the automatic upgrades hold the package lock, so the Docker installation's apt commands fail at once. The installer also tries to install Docker whenever `docker --version` lacks Docker's banner. That happens with Podman, even though an engine already answers, and when the engine is configured at another address. Docker should be installed only when it is truly needed, and installation should wait for the apt lock.

Today the header promises three things. docker_install_commands returns the apt lines in order, is_docker_installed never throws, and install_docker runs the lines one after another, stopping at the first failure. Nothing tells apt to wait for the lock, so on first boot the first apt-get update fails while unattended upgrades hold it. The fix is to pass a lock timeout of 300 seconds to every apt and apt-get call, and to print a line about the wait first so the pause does not look like a hang. The header comments must say this too. A retry loop around the commands is the other option, but it would only duplicate what apt can already do itself.

The other problem is the install decision. The caller uses is_docker_installed alone, and that check reads the program's banner. Podman's docker program prints its own banner, so the check fails even with a working engine. I am adding docker_install_needed(host, engine_answers, default_socket). It returns true only when no engine answers, the client points at Docker's default socket, and the banner is missing. It asks the program only when the first two conditions hold, and it never throws. Tests should cover each input making the result false, including that the host is not asked when an engine answers, and should check that the timeout option is present on every apt line.